Pasting from the clipboard loses or garbles text today. A U+FEFF at the start of pasted text disappears, even though it is a real character the user copied. Text offered only in another charset, such as UTF-16 or UTF-16LE, is not read correctly. Pasting should keep every character exactly as copied. It should honour whatever charset the clipboard declares, prefer UTF-8 when several are offered, and still accept links. Separately, words typed with combining accents (decomposed letters) should convert to the same result as their precomposed forms, in both the romanization and the script output.

The paste test currently puts an image on the clipboard, clicks cmdPaste and expects the box to still say "before". It then sets plain text through QClipboard::setText and expects that text to appear. That only covers the happy path, where Qt writes UTF-8 and reads it back. The paste handler probably relies on Qt's own text conversion, which reads text/plain as UTF-8 only and drops a leading U+FEFF. So a clipboard carrying text/plain;charset=utf-16le, or text that really starts with U+FEFF, comes through wrong.

The fix in the form code is to decode the bytes myself. I walk the offered formats and pick out text/plain entries with their charset, which defaults to UTF-8 when none is named. I skip any whose charset QStringDecoder cannot handle. I take UTF-8 first, otherwise the first usable one in the order offered. Decoding uses ConvertInitialBom so that a leading U+FEFF survives. The exception is UTF-16 and UTF-32, where the first mark is the encoding's own byte-order marker and should go. If no text/plain is offered but there are URLs, I fall back to Qt's text(), since a uri-list is still text the user would expect to paste. Otherwise nothing is pasted. I prefer this to special-casing the BOM after Qt decodes, because Qt has already thrown the character away by then and cannot read other charsets at all.

That makes the test the main thing to change. A single before-and-after sequence cannot exercise all these cases, so I turn paste into a data-driven test. Each row gives a list of MIME formats and a matching list of payloads. I write the payloads in hex, one per format, so the exact bytes are visible, BOMs and all, and decode them with QByteArray::fromHex in a small row helper. The test body builds a QMimeData with those formats. I hold it in a unique_ptr until it is handed to the clipboard with release(), since the clipboard takes ownership. Then the test clicks cmdPaste and compares the box against the expected string.

The rows need to pin down these behaviours:
- An image alone leaves "before" untouched.
- Plain text with a newline pastes as is.
- Two UTF-8 BOMs under bare text/plain, and again under an explicit utf-8 charset, both survive as two U+FEFF characters.
- Under utf-16, a big-endian BOM followed by a second BOM loses only the first, so one U+FEFF remains.
- UTF-16LE without a BOM decodes correctly.
- When both utf-16le and utf-8 are offered, the UTF-8 payload wins even though it is listed second. I give the two payloads different words so the winner is unambiguous.
- An unrecognised charset pastes nothing rather than garbage.
- A text/uri-list with a trailing CRLF pastes as the bare URL.

Convert also changes in the form code, which now includes the normalization header. So I add two convert_data rows with "xi" and "co", each followed by a combining acute accent. Going New to Old, the expected output is "kheetsoy", the same as the precomposed spelling. Going New to Orvani Script, it is "kExO". That checks that decomposed input is treated like precomposed input, and that the combining marks are not dropped or passed through.

I need to add the memory include for make_unique and declare paste_data next to paste.